Sheet files are read leniently today. A number is taken from whatever digits it starts with, so "1,5", "0x10" or "1.#QNAN" slip through as partial or odd values, and an empty text silently reads as 0. Offsets, thresholds and slab coordinates can be huge. Infinite initial values are kept and put infinities into every result. A start-up sheet with no points is skipped without a word.

Sheets should be read as strictly as the installation files: a malformed or out-of-range number, or a sheet without points, refuses the file and names the key. An initial value written as "no value" should read as none.

Today the sheet reader converts numbers with its own Entier and Reel helpers. They wrap strtoll and strtod, return 0 when no digit leads, and quietly drop trailing rubbish. So "1,5" reads as 1 and "0x10" as 0. Reel also treats the ".#" forms specially: "-1.#INF" becomes minus infinity and "1.#QNAN" a NaN. The header comment lists only a few range checks: NB_POINTS, voie, axis, point numbers, text lengths and the mean's point list. There is also a silencieuse flag that lets a start-up sheet with zero points, or a missing one, be skipped without a box.

The installation files already have one checked reading in core/lecteur_ini.h. Its Lit_Entier_Borne and Lit_Reel_Borne return a Lu result, and the fuzzer pins down that what it accepts is finite and within GRANDEUR_MAX when bounded. I want the sheet reader to use that same reading instead of a second, looser parser. One place then decides what counts as a number, and the fuzzer's checks cover the sheets too. I keep thin Entier and Reel wrappers that zero the output first, so an absent key still reads 0. The writers leave out zero values, so that has to hold. It also means 0 must fall inside each key's bounds when the key is absent. For NB_POINTS it doesn't: 0 is refused in every variant. The silencieuse flag goes, and the header says so.

The new bounds to state in the header are these. Offsets, thresholds, initial values and slab coordinates are limited to plus or minus GRANDEUR_MAX. Save thresholds and radii may not be negative. Nature must be 0 to 5 or 8. REF_TRAITEMENT must be 0 or 1, graphic type 0..4, relay channel at most 47, and object number 0..10. NB_POINTS becomes 1..39. A refused value needs two distinct messages: a number of its type (an integer for an integer key) that is out of bounds says its bounds, while anything else gets MSG_FEUILLE_VALEUR_REFUSEE with the text. Lecture_Terme_Capteur changes as well. A network or voie that is no integer is now a fault, and an empty one still reads 0.

The initial value is the delicate case. The program itself writes "1.#QNAN" when a reference was taken while its sensors gave none. Refusing it would break files the program produced. So before the checked reading I test for the ".#" form and read it as NaN, which means no value. I do this for the INF forms too, because an infinite reference would put infinity into every result of that point.

Other places are affected. Callers that tested silencieuse at start-up need a look, since they will now get a refusal box. In the tests, the silencieuse expectations go. The infinity expectations become isnan. The 1.5e12 offset in the round-trip test exceeds the new bound and becomes 1.5e8. New refusal cases should cover a decimal comma, "0x10", an out-of-range value of each new bound, and an empty file.